When a long text file is loaded into the preview pane's code editor slice by slice, the syntax colouring does not keep up cheaply. Either the newly appended blocks are coloured by reading each line back from a document of many megabytes, or they are left for later passes, which costs tenths of a second. Appended text should be coloured as it goes in, from the slice text itself. The result must match a full highlight wherever slices cut strings, lines or blank runs, and later edits must colour as before.

Today the editor exposes only measureAppendedText, which the feeder calls through a slice observer just before it inserts a slice at the end of the editor. That covers the width estimate, but the highlighter still sees an ordinary contentsChange, and the base class's reformat slot colours the new blocks by reading them back from the document. For a huge file that read-back is the expensive part. The insertion itself has to run inside the highlighter, so that its base-class hookup can be switched off and the blocks coloured directly from the scanned text. An observer that only watches can't do that. So the feeder should hand the cursor and slice to an inserter, and the editor's public entry becomes appendText(QTextCursor& end, QStringView text). It measures first, then wraps end.insertText in the highlighter's appendText. measureAppendedText stays, but moves to private. The header needs a forward declaration of QTextCursor.

Edge case: while chunks are still colouring a replaced text, the highlighter falls back to the normal path. The preview and the sliced-fill test must switch to setInserter. A test should check that random appended slices in several languages match a full highlight, and that edits made afterwards still do.